The import command reads a PNG into a map and saves it, but it works through process-wide map state. Before reading the image it has to reset that state and rebuild the terrain palette, and afterwards it has to free the grid. This makes import hard to reason about and easy to break if the setup or teardown is missed. Import should build its own map, read the image into it, name it, save it as a .map file, and leave no shared state behind. The printed output and result codes should stay as they are.

Today runImport calls resetMapState and buildTerrainPalette, then loadMapPngFile fills the global grid. It prints the global quadCountX and quadCountY, sets currentMapName, calls saveMapFile, and finally calls freeMapGrid. The map code is moving to an explicit Map value that callers pass around. The bench helpers, the PNG fuzzer and the map-text fuzzer now build a local Map and pass it to allocateMapGrid, loadMapFromPng, mapPngBytes and saveMapFile. So import should do the same: declare a Map, pass it to loadMapPngFile and saveMapFile, and read the quad counts and name from it.

I could keep a thin wrapper around the globals, but that would leave the reset and free steps in place, and those steps are the fragile part. With a local Map, cleanup probably comes from the Map itself and no longer needs freeMapGrid, though I still need to confirm the type releases its grid. I am dropping the explicit palette build and the terrain.h include, which assumes the palette is now set up elsewhere; that also needs a look. The output text, the early return from reportCannotRead, and the ".map" name passed to reportWrite stay the same. A test should import a PNG twice in one process and check that the saved files match and that the second run is not affected by the first.